Some source files can't be compiled when several of them are merged into one translation unit, as in a unity or jumbo build. Each file keeps small private helpers in an anonymous namespace, and several files reuse the same short names, such as a FILE closer used by both the analytic event data serializer and the crypto code. Once the files are combined, those definitions collide. I want every file's private helpers to stay distinct in a combined build, with no change in behaviour: same file extension, same JSON bytes, same reported sizes on disk.

In this file, the serializer for analytic event data keeps four helpers in an anonymous namespace inside kestr::vorlat::aggregator: kFileExtension, file_bytes, a FileCloser deleter and size_on_disk. Each is only visible in its own translation unit. That stops working when sources are concatenated, because all the anonymous namespaces in the merged unit become one. The crypto file defines its own FileCloser and other helpers in the same way, so a combined build probably fails with redefinitions or ambiguous lookups. The logger file is probably at risk for the same reason.

The code suggests other fixes. I could give each helper a file-specific prefix, but that means renaming every helper and mangling its definition. I could exclude these files from combined builds, but that hides the problem and leaves the next file to collide. I could pull in the helpers with a using-directive, but in a merged unit that brings back the same ambiguity. A named namespace for each file, serialized_analytic_event_data_detail here, keeps the helper names and definitions as they are. Only the call sites change: the extension in generate_file_path, the byte generation and size in save_json, and the stream deleter and size in load_json all get explicit qualification. One side effect is that the helpers now have external linkage. That is acceptable as long as each detail namespace name is unique to its file. The crypto and logger files get the same treatment, and other files with anonymous-namespace helpers probably still need a look.

Behaviour should not move, so tests should pin that down. generate_file_path still returns a path ending in the json extension. A save followed by a load round-trips the record, and both last_save and last_load report the file's size on disk. The other requirement is that the affected sources compile together as one translation unit.